There's no way to see how the clock table open in the project differs from the one actually on the central unit without overwriting what is open. Users need to receive table 18 and get a line-by-line comparison against the open table. The open table must stay untouched, and reference dates that a send merely moved forward must not count as differences.

Today the link layer can send a clock table and verify it, and ReceiveClockTable pulls table 18 into a ClockTable. That receive writes into the table it is given, so using it for a comparison would clobber the user's unsaved edits. So I'll copy the open table, receive into the copy, and diff the original against it with clock::DiffTables. I'm passing the option that treats reference dates naming the same firings as equal, because a send moves them on and that shouldn't appear as a change. If the receive returns nonzero, I return an empty optional. The link has already told the user why, so the caller only needs to know there is no diff.

The test should send and verify, then edit the open table. It moves line 0's reference date, sets line 17's level to 255, and copies line 0 into line 40. The diff should list line 17 with one field and line 40 as OnlyInA, and nothing for line 0. It should also check that every line of the open table is unchanged afterwards. Finally it should force the link silent at the header step and expect no result.